The display tests write their picture artifacts (grabs of markers, zones, waterfalls, legends, axes and the like) into whatever the current working directory happens to be. That scatters PNGs wherever the tests are run from. I want all of these pictures to land in one predictable artifacts location, so they are easy to find and keep out of the way.

In the marker test, GrabOfEveryShapeWithCrosshairsAndLabels saves its render to QDir::currentPath() plus "/marker-shapes-grab.png". The same pattern is repeated across the zone, level-view, waterfall, legend, axis and properties tests, each building its own path from the current directory. So where the artifacts end up depends on how the test binary is launched. Patching only this one file would leave the inconsistency in place. The better fix is a shared helper header, TestArtifacts.h, with TestArtifactPath(name) for single files and TestArtifactsFolder() for the axis test, which still joins its own path. Every call site then goes through that header, and QDir is dropped where it was only used for this.

In this file, QDir has no other use, so I replace its include with TestArtifacts.h, and the file name itself stays the same. The helper probably needs to create the folder if it is missing, and that is worth checking. The shape-grid test already checks the return value of save, so a test that the folder is created and writable would cover the helper.